AppScans runs two background scans, the installed-app inventory and the ghost scan. Each one is held back while a removal runs and restarted once the removal ends. Each is superseded by a newer request, and its result is dropped if a newer run has taken its place. Each also drives its own busy flag. Today the same logic is written out twice, once per scan, with parallel member variables and finish handlers. Any fix to one path must be copied by hand to the other. I want both scans to share one definition of this lifecycle, with unchanged behaviour and unchanged public signals.

The two scans each have their own copy of the same lifecycle. loadInstalledApps and scanGhosts both check m_removals.isRunning() and, if a removal is running, set a deferred flag (m_loadAfterRemoval or m_scanGhostsAfterRemoval), raise the busy flag and return. Otherwise each stops its previous ScanRun, makes a new one, raises its flag, and posts work to JobPools::blocking(). The result comes back through MainThread::post to finishInstalled or finishGhosts. Both finishers drop a stale run, reset the pointer, emit the result signal and lower the flag. supersede and removalEnded repeat the same split, and so do setIsLoading and setIsScanningGhosts. Nothing is wrong yet, but the duplication makes it easy for one path to get a fix the other misses.

I will group each scan's state into a small Kind struct. It holds the running run, the busy flag, the afterRemoval flag, and a pointer to the member signal that reports the busy state. The two members become m_inventory and m_ghostScan, initialised with isLoadingChanged and isScanningGhostsChanged. The isLoading() and isScanningGhosts() getters just read kind.busy, so the public surface stays as it is. One setBusy(Kind&, bool) replaces the two setters and emits through this->*kind.busyChanged.

The shared start path becomes a template over Result and Work. It takes a pointer-to-member selecting the Kind, a callable that does the work given the job id and the stop flag, and a pointer to the result signal. I use a pointer-to-member rather than a Kind reference because the completion runs later on the main thread through the QPointer guard. There it has to look the Kind up again on the live object (scans->*which), not keep a reference captured earlier. An alternative would be a virtual strategy object or std::function per kind. That adds type erasure for two call sites, whereas the template keeps each Result concrete, and the lambda captures the result by value as before.

One thing I must keep: what each scan reads on the calling thread. Before, loadInstalledApps read m_locations() and scanGhosts read both m_installed() and m_locations() on the main thread before handing off. With init-captures in the work lambdas, those calls still run when the lambda is built at the start of the scan, not on the pool thread. I will note that in scanGhosts. In the deferred case the work lambda is built but thrown away, which is harmless. The real start happens again from removalEnded.

supersede now loops over both kinds. It keeps the same effect of stopping, resetting and marking afterRemoval only when a run exists. It still does not lower the flags. removalEnded uses std::exchange on each kind's afterRemoval and still skips restarting when RunTracker reports the process is stopping. The destructor and the two cancel functions call stopRun on the kind's run. The header loses the finish handlers and the separate fields, and gains Kind and the start declaration. Since the template is defined and used only in this file, it needs no definition in the header.

Tests should pin down the behaviour that must not move. A second request while one is running makes the earlier result be dropped. A request during a removal raises the flag at once and runs exactly once after the removal ends, even if asked several times. A removal ended by quitting runs nothing. supersede leaves the flag set. Each busy signal fires only on a real change and only for its own kind. Finally, the ghost scan should use the installed list captured when it started.